On a fresh installation the main window behaves badly. It has no update address of its own and no company logo. If no firm logo sits in the program folder, the window is an empty grey area. Choosing Help without a manual present does nothing at all. "Update" gives no idea where new versions come from. The menus cannot be reached from the keyboard: Alt plus a letter does nothing, and neither does F10. The wanted behaviour is a first start with no error. Without its own logo the window shows the program's own picture. A missing manual is reported by its path. "Update" explains that updates come through the system's package manager. Every menu opens by keyboard alone, so users don't need the mouse.

Today the main window builds its menus with plain captions such as "Bestand", "Module", "Beheer" and "Help". None of them carries an ampersand, so Qt gives them no mnemonics and Alt+letter opens nothing. The background label stays empty (a null pixmap) unless a logo is found in the program folder, and the existing test asserts exactly that emptiness. HelpClick hands a file URL to the desktop without first checking that the manual exists. If the file is missing, the user sees nothing happen.

For the menus I will put the mnemonic into the caption itself. That means "&Bestand", "&Module", "B&eheer" (B is already taken) and "&Help". Entries inside the menus also need letters. Picking them by hand in every window is error-prone, so a shared MenuKeys helper will assign letters over the whole menu bar, plus a key that opens the first menu from F10. Other windows, such as the address window, reuse the same helper. One consequence is that action text now contains '&'. The caption checks in the menu test must strip '&' before comparing against the expected titles and entry captions. Name, hint and shortcut checks stay untouched.

For the background there are two cases. Without a firm logo, the program's bundled picture fills the window with scaled contents. With a firm logo, the old behaviour stays: the picture keeps its natural size, 64 by 32 in the test, and is centred. So the test should also assert that a found logo does not have scaled contents. Otherwise the fallback's scaling could leak into the logo path and stretch a small company picture across the window.

For Help, I check for handleiding.pdf in the program folder before opening it. When it is absent, I show a message: "De handleiding is niet gevonden:" followed by a CRLF and the path in native separators. The test triggers Help once without the file and expects exactly one message with that text. It then creates an empty file and triggers Help again. The URL handlers recording the opens stay as they were. Using QDir::toNativeSeparators in both the code and the test keeps the comparison right on Windows too.

For updates, a setup with only the program folder and the settings file has no server address. Start-up should then skip the update check, so checkForUpdatesIfDue returns false and no message appears. The manual "Update" action should show one information message explaining that new versions come via the package manager, and that Pendrako.ini can be given a [Update] Server= entry. The test only checks that the text contains "pakketbeheer". That keeps it from breaking over wording.

The new first-start test pins all of this down on a bare MainWindowSetup. It also exercises the keyboard for real. It shows the window, makes it active, and sends Alt+M, expecting the active popup to be Menu_Module. It closes that popup, sends F10, and expects Menu_Bestand. Showing the window and setting it active matters, because popups and shortcuts don't fire on a hidden window. Optionally the test saves a grab of the window when WENDOLIN_RENDER_DIR is set, so the result can be reviewed by eye. It needs QDir for the native separators.